When disconnecting from a network share fails, for example because a file is still open, the server shows an error but the share stays mounted. The user has no way to retry the disconnect without connecting first, and if the file manager later ejects the share, the error stays. A failed disconnect should let the user try again, and an outside eject should return the server to idle.

Right now `disconnect` takes the mount point from `mountPoint(server)`. On an unmount error it sets `State::failed`, which keeps only a message and drops the folder. From then on nothing remembers that the share is still mounted. `onUnmounted` only resets states in the connected phase, so an eject by the file manager leaves the error in place. My fix is for the failed state to keep the folder. The struct already has an optional `mountPoint` field, and for the failed phase it can hold the share that is still mounted. I add a static factory that sets the message and the folder. `disconnect` then reads `state(server).mountPoint`, which covers both connected and still-mounted, and the unmount callback captures the point so it can store it on error. `onUnmounted` changes to match any non-connecting state that has a mount point. The actions code must also offer Disconnect for a failed state that has a folder.

Tests should pin down three things. First, a second Disconnect after a failure calls unmount once, on the same folder, without a Connect in between. Second, an `unmounted` signal after a failed disconnect returns the server to idle. Third, the row shows the message with a disconnect action.